The writer tests keep their own private polling helper for waiting on a condition. Other test files that include the shared test kit header have no such helper. Tests across the suite should be able to wait on a predicate the same way, using one definition rather than a copy in each file.

Today the shared test kit header has socket helpers like read_pdu and pdu inside the zuvsink_testkit namespace, but nothing that polls a condition. The writer test file defines its own `eventually` template in an anonymous namespace. It checks the predicate, sleeps 2 ms between checks, and gives up once steady_clock passes a deadline that defaults to 10 s. I am about to add writer tests, such as the one checking that conn.queued drains, that need the same wait. A second copy would drift from the first.

So I am moving `eventually` into the kit header as a template. The header then needs `<thread>` for sleep_for, and I cannot rely on chrono literals there. I write the durations with std::chrono::milliseconds and seconds explicitly, and set the default limit to 20 s, which is more lenient on busy machines. The writer test file has to drop its local copy, include the kit header and pull the name in with a using-declaration. The comment should say that it waits on a predicate, not on a clock.